The test helper header does not follow the project's formatting style. Single-statement bodies of `if` and `for` sit on the same line as their condition, and some expressions run past the column limit. The other sources are being brought into line with the same style at the same time. This header should match them so the formatter leaves it untouched and style checks pass. Its behaviour must stay exactly the same.

This header holds test helpers. `makeTempDir` builds a leaf name and replaces '/' with '_'. `word` reads a little-endian 16-bit value from a byte string, and `parseHeader` walks the header. `parseHeader` fills `countOffsets` with one 16-bit word per block and `startSkip` with one byte per block, recording offsets as it goes. Several of these put a one-statement body on the same line as its `if` or `for`. The return in `word` is too long for the line limit. The other files in the set are getting the same treatment, so I'll follow the convention the formatter applies there: the body goes on its own indented line without braces, and long expressions break after an operator, with the continuation aligned under the opening parenthesis.

I'm only re-wrapping, not adding braces or restructuring, because that matches what the sibling files do and keeps this purely cosmetic. Every token stays the same. That includes the loop increments such as `++a, at += 2` and `++a, ++at`, and the casts and the shift in `word`. I need to check that a body moved to its own line still belongs to the right statement, since there are no braces to catch a mistake. No new test is needed. The existing round-trip and header-parsing tests that use these helpers should pass unchanged, and running the formatter again should produce no further changes.